If the window a transfer was started from is closed before the progress dialog becomes due, the runner still holds a plain pointer to it. When the delay passes, it builds the dialog on a widget that no longer exists. The dialog should then come up with no parent, and the transfer should still be cancellable from it.

Today TransferRunner keeps parent_ as a raw QWidget* and uses it when MakeDialog builds the progress dialog, after the ProgressDelayMs timer runs out. If that widget is deleted during the wait, parent_ dangles. I am changing it to a QPointer<QWidget> so it reads as null once the widget has gone, and the dialog then gets no parent. dialog_ is already a QPointer, so a dialog whose parent goes after it was made simply disappears; I am only adding a comment that says so. Adding a separate destruction hook was another option, but QPointer is simpler and already matches how dialog_ is held.

I am also breaking Run up. The refusal checks move to Refused, the setup (making the runner current, setting the session busy, installing the event filter) moves to Begin, the dialog delay moves to StartDialogDelay, and the teardown moves to End and Release, so that Run reads cleanly. The inline progress coalescing becomes ProgressRelay. The test should delete the parent long before the dialog is due, check that the dialog that shows has a null parentWidget(), and then cancel, expecting Outcome::Cancelled.